Each carver keeps its own private copy of the byte-signature checks that recognise its format: the RAF magic, the TIFF/CR2/ORF/RW2 prefixes, the PSD, PNG, GIF and RIFF header rules. Anything outside the carvers that wants to identify a file from its leading bytes has to duplicate that logic or depend on a carver. I want format recognition from leading bytes to live in one shared place. Each carver should keep accepting exactly the inputs it accepts today, so carving results stay the same.

In the RAF carver, an anonymous-namespace `hasMagic` compares the first bytes against the literal "FUJIFILMCCD-RAW " after checking the span is long enough. It serves two callers: `sniff`, which returns `FileKind::raf` on a match, and `carve`, which checks the 128-byte header read (after requiring at least `kMinHeader` bytes) before trusting the big-endian offset fields. The other carvers follow the same pattern with their own helpers: TIFF's `isCR2` and `startsWith`, PSD's `oneOf`, PNG's `kMagic`, and RIFF's `isChunkID`. Recognising a file by its signature is a property of the format, not of carving, so I am moving these checks into a shared `Sniff` module under core/formats.

For RAF, `sniff` becomes a direct return of `Sniff::raf(bytes)`. That only works if `Sniff::raf` returns `std::optional<FileKind>` holding `FileKind::raf`. `carve` uses the same function as a truth test on the header, so the RAF recognition rule lives in one place. I drop `kMagic` and `hasMagic` from this file. The remaining header constants stay, because they describe the layout that `carve` parses. I still need to check that `Sniff::raf` keeps the length guard, since `sniff` can be handed very short spans.

Tests should pin down that each carver's sniff results are unchanged: the exact RAF magic is accepted; a span one byte short, or one with a wrong trailing space, is rejected; and a header that passes the magic check but is shorter than `kMinHeader` is still refused by `carve`.